Several test files each carry their own hand-written code to blank out the sink's ephemeral port in run reports before comparing them. The copies behave differently from one another. I want one shared port-masking helper in the test support code so every comparison treats ports the same way.

In this fast-forward matrix test, a local `without_port` looks for each "127.0.0.1:" and replaces the digits after it with "PORT". Another test has `mask_port`, which writes "<port>" instead. The gdb client test only handles the first "connected to 127.0.0.1:" and deletes everything up to the next quote. All three solve the same problem with different placeholders and different scopes, and any new test would probably copy one of them again. I will move this into one `test_support::without_ports` and call it from each site. Here that means deleting the local function and the `<cctype>` include it needed.

The shared helper has to mask every occurrence, not only the first. It also has to cope with a tag at the very end of the text and with a tag that has no digits after it. Each call site compares masked text against masked text, so the exact placeholder should not matter. Still, the gdb case used to strip up to a quote, and I need to check that nothing other than digits sits between the colon and that quote. A small unit test for the helper should cover several ports in one string, a tag with no port, and text that has no tag at all.